When a write fails because a file sits where a folder should be, but not as the file's immediate parent (for example `plain/sub/x.txt` where `plain` is a regular file), the error message should still say the path is incorrect. That is what already happens when `plain` is the immediate parent. Users need the same accurate explanation at any depth.

The table in `AFailedWriteTellsTheMissingFolderOrTheSystemsWordsNamingTheFile` already expects `Path("plain/x.txt")` with ENOTDIR to read "contains an incorrect path." That case only covers a regular file as the direct parent. With `plain/sub/x.txt`, the direct parent `plain/sub` does not exist at all. Code that looks for a missing folder to name in the message could probably treat that as a missing folder and report it, when the real obstacle is that `plain` is a file. I still need to check how the message builder handles this case. The system already said ENOTDIR, so its words should win over guessing that a folder is missing.

The fix, if one is needed, is to treat ENOTDIR as "incorrect path" regardless of how deep the non-directory sits. It should not try to walk up the path and name a folder. The test should pin exactly the message `Path("plain/sub/x.txt") + " contains an incorrect path."` for ENOTDIR. The existing EISDIR, EACCES, ENOTDIR and ENOENT cases must keep their current messages, and the symlink case `link/x.txt` must keep reporting "was not found."